Drawing many small quads is slower than it needs to be. Every quad sets all of its render, texture-stage and sampler states, usually to the values they already hold. Each draw then re-derives the whole draw setup from those states. Setting unchanged states should cost almost nothing, so quad-heavy scenes draw faster.

Today SetRenderState, SetTextureStageState and SetSamplerState validate the value and store it unconditionally. MakeDrawState then works everything out again on every draw: the stage inputs for colour and alpha, the blend mode, the filter flags, the write mask built from COLORWRITEENABLE, and the cull mode. Since quads set every state each time, mostly to unchanged values, that per-draw work is almost all wasted. I will move the state-only part into a cached summary. It is rebuilt only when a dirty flag is set, and the flag starts true so the first draw computes it. Each setter compares against the stored value and raises the flag only on a real change. I could mark the flag dirty on every call, but that would defeat the point given how callers behave.

Edge cases matter. Rejected values return D3DERR_INVALIDCALL before anything is touched, so they must not dirty the cache. The opaqueTexels term in texelOr depends on the bound texture, not the states, so it has to stay per draw. Any other path that writes these arrays, such as a reset or a state block, if one exists, probably needs to set the flag too, and that still needs a look. Tests should check that changing each kind of state changes the next draw. They should also check that an unsupported blend combination still fails the draw, and that the first draw after creation behaves correctly.